The Redfish reset handler and the page's reboot/shutdown request each set the pending-action state, keep the service busy and start the reboot timer on their own. If one copy drifts, the API could run a different action than the page does. Both should share one arming path.

Right now RedfishReset stores IsShutdownRequest and IsGracefulRequest itself. It then hands on the busy guard and enables tmrReboot. RequestPowerAction in the page code does the same four steps, with graceful always false. The two copies say the same thing in their comments: the service stays busy until the action has run. Nothing makes them stay in step, though. I want one member that takes the action, a graceful flag and the busy guard, and does all four steps. The page calls it with false. Redfish passes true for GracefulRestart or GracefulShutdown. I keep the Redfish-specific history text and the graceful choice at each call site. Only the arming is shared.

The shutdown bit now comes from Action == TPowerAction::Shutdown. So Redfish has to map its own shutdown bool to Shutdown or Reboot before calling. The header needs the declaration. A test should pin down that each Redfish reset kind leaves the expected shutdown and graceful flags set. It should also check that the service stays busy and the timer is armed, the same as for the page path.